The CAD export of the individual-risk contours does not match the map. Today it writes one polyline per stored traced curve. So a contour that the tracing stored in several pieces, such as an open contour walked in two halves from an inner start, comes out as separate broken polylines. A ring that should be closed is written as an open polyline. The map and the DXF file should show the same contours: one polyline per contour of each drawn level, closed where the contour is closed, in the level's colour, and shifted by the CAD offset as before.

At present contourCadDrawing loops over every level and then over every curve in the set. It keeps the curves whose risk equals the level's value and asks contourCadVertices for each curve's shifted vertices, skipping an empty result. Each curve therefore becomes its own polyline, and nothing tells the writer whether it closes. The drawing logic in the contour-lines code now builds whole contours instead of single curves. It walks each chain, joins the open pieces of one contour end to end within 1.5 grid steps, and drops specks of fewer than 8 points. I want the CAD drawing to reuse that, so map and file cannot diverge.

So the export takes the contours from contourLines(set, level.value, step) and passes each line's vertices and its closed flag to addPolyline. The join distance depends on the grid step, which means contourCadDrawing needs a float step parameter. I add it after levels, and the header comment changes with it. exportContourCad already reads the contour settings for drawnContourLevels, so I keep the ContourSettings in a local and pass static_cast<float>(settings.step). I also drop the empty-vertices check. contourLines already leaves out short contours, but I should check whether it can still return a line with no vertices. If it can, addPolyline would get an empty list.

I also have to confirm that addPolyline in DxfWriter accepts a closed argument, or add one. Any other caller of contourCadDrawing needs the new step argument. A test should take a level stored as two open curves whose ends meet and check that it yields exactly one polyline. It should also check that a ring yields one closed polyline without a repeated first vertex, that a contour under 8 points is absent, and that the green datum cross is still written.